When sending or creating updates fails unexpectedly, the tool prints a generic "Internal error while …" line. If the thrown object is not a standard exception, nothing is caught and the process dies without a clear message. Any failure in these stages should give one consistent, readable error line and a non-zero exit. Separately, the --dry_run help text still names Mint, but the tool now works with a general ledger.

Today `send` and `run` each end with a catch of `std::exception` that formats its own "Internal error while sending updates" or "Internal error while creating updates" message around `what()`. The wording is repeated in two places. Anything thrown that does not derive from `std::exception` gets past both handlers, so the user sees an uncaught-exception termination instead of a logged line. The specific handlers stay ahead of the generic one and keep their meaning: `LedgerApplyError` still reports its own text, and `FatalRunError` returns 1 because its line is already logged. Only the fallback changes.

I'll replace each fallback with `catch (...)` and pass `std::current_exception()`, along with a stage tag (`RunStage::kSending` or `RunStage::kCreating`), to a shared `run_failure_text` helper in its own header. That puts the wording in one place and covers non-standard throws. The helper probably has to rethrow the pointer internally to tell a `std::exception` apart from an unknown object. The `fmt` include may still be needed elsewhere in this file, so I'll check before removing it. Tests should pin the message for each stage, for a `std::exception` and for a non-standard thrown value, and confirm both paths still return 1. In the same pass, the `--dry_run` help text should say "your ledger" instead of Mint.